In the controller archive store, a single set of values does three jobs. It is the baseline that the next changed-fields record is packed against, it is what the live windows read as the newest measurement, and it is where a walk over a file's records decodes each record. When a walk and a measurement touch the same object, each one overwrites the other's state. Deltas then get recorded or decoded against the wrong base. I want these roles kept apart so neither can corrupt the other. The live windows should still see the newest values and the data-state word, with simple, innermost locking.

Today `CControllerArchivData` keeps one `values` member guarded by `valuesLock`, plus the base class's `newData` flag. `AddMeasurementRecord` packs changed fields against `values` under that lock, then stores the measurement back into `values` and sets `newData = 1`. `GetLatestValues` copies `values` and `newData` under the same lock. `FirstRecord` and `NextRecord` also write into `values`: they reset it to `NoValues()`, decode a full record into it, or apply a delta record on top of it, all under `valuesLock`. So the delta baseline, the live snapshot and the walk cursor are one field.

That sharing is the bug. If a walk runs on an object that also queues measurements, the next changed record is packed against whatever record the walk last decoded, not the last measurement queued. In the other direction, a measurement arriving mid-walk replaces the base that the next delta record is applied to, so the walk decodes garbage. The lock only keeps each write atomic; it cannot keep the roles apart. The other family stores (the VK family template and VKT) have the same pattern with their `m_last`, and VKT even unlocks `valuesLock` halfway through a block. I want one consistent model across all of them, so `valuesLock` and `newData` can leave `CArchivData`.

I split the roles three ways. The delta baseline becomes a plain member, `m_previous`, documented as guarded by `queueLock`, because only the queueing path touches it. The walk gets its own `m_walkValues`, which only `FirstRecord` and `NextRecord` read and write. What the live windows read moves into a per-family snapshot object owned by `CArchivData`. The base class only knows an abstract value state, so each family hands in a typed snapshot through the constructor and reads it back with a typed accessor. The measurement path publishes into the snapshot. The walk shows its current record there, so a reader object's windows still follow the walk as before. I considered simply adding a second field next to `values` under the same lock. That would fix the baseline, but it would leave the lock spread over three code paths, and the data-state word would still live in the base. A snapshot with its own innermost lock, taken alone or inside `queueLock` and never holding anything else, keeps the locking rules short enough to write down in the header comment.

There are a few edge cases. `FirstRecord` used to return early on the first decodable full record. I restructure it to break out of the loop and then show `m_walkValues` in every case, so when no full record decodes, the windows still see `NoValues()`, as they did after the old reset. `NextRecord` shows the walk values even when decoding fails, which matches the old in-place decode that left `values` in whatever state the decoder produced. In `AddMeasurementRecord`, I clear `needFullRecord` and pick the record type before packing; the outcome is the same, just with less branching.

Beyond this file, `CArchivData` needs the new constructor and the snapshot accessor, and loses `newData` and `valuesLock`. Its threading comment has to describe the snapshot's lock. `CVKFamilyArchivData::QueueMeasurement` and VKT's `AddMeasurementRecord` and `GetLatestData` follow the same split. Anything else that read `newData` or took `valuesLock` still needs a look.

A test should queue a measurement, run `FirstRecord` and `NextRecord` over a window, then queue a second measurement, and check that the changed record's fields and mask are computed against the first measurement. A second test should interleave a measurement between walk steps and check that a later delta record still decodes against the walk's own base. It should also pin down what `GetLatestValues` reports, both the values and the state word, after a publish, after a walk step, and after a `FirstRecord` that finds no valid full record.